The atomic-write tests do not yet prove which folder's mode a file gets when it is written through a link. The existing check only narrows an already-existing linked file. The program folder there is an ordinary temporary folder, so a wrong answer could still pass. A file that is first created through a link is not checked at all, and neither is the process umask. The test should show that a linked file, whether rewritten or new, takes the mode its own data folder allows and not the mode of the link's folder. This matters now that links are accepted only from folders the installation alone may write.

Today the link test writes through `programs/sysset.ini` and `programs/systeminfo.ini` into a separate `data` folder and checks the contents and that the links survive. At the end it changes `data` to 0700 and `sysset.ini` to 0666, rewrites the file, and expects 0600. Both folders are plain `TempDir`s, though, and probably have the same default mode. That means the check cannot tell whether `writeFileAtomically` took its mode from the target's folder or from the link's folder. It also leaves the outcome at the mercy of the umask, and it never looks at the mode of `systeminfo.ini`, which is created fresh through a dangling link.

I want the two folders to disagree on purpose. I'll put both under one temporary dir. `programs` gets 0755, where new files would be 0640, and `data` gets 0700, where new files would be 0600. With the umask set to 0, nothing from the process environment narrows the result. I then link the existing world-writable `sysset.ini` and a not-yet-existing `systeminfo.ini`, write both through `programs`, and expect each to be 0600 in `data`, still linked, and holding the new text. 0640 would expose the wrong folder, and 0666 would mean a rewrite kept a mode wider than its folder gives.

This belongs in its own test rather than tacked onto the end of the first one. It needs its own folder layout and umask handling, and the first test keeps its focus on following and keeping the link. I'll amend the first test's comment to say the link sits in a folder only the installation may write. Other tests now expect links in group-writable shared folders to be refused, so the supported case should be described as the writable-by-one-owner case. Whether `writeFileAtomically` itself needs adjusting to pass this is something I still have to check against its mode logic.

I need to be careful with the umask. I'll restore it right after the two writes. The writes use `EXPECT` rather than `ASSERT`, so a failing write cannot return early and leave a zero mask for later tests. The mode and content checks come after the restore, so their failures are harmless too.